When a message body or a header value happens to start like another field (for example a first body line "Subject: x"), it is taken for that field. Each part should be read only as what the mail reader says it is, and attachments should stay in the message's own folder.

`Cycle::HandleMessage` gets a list of plain strings back from `ReadMail`. It turns each one into a `QString`, hands it to `ExtractAll` and appends it plus "\r\n" to `mailText`. The part's kind probably lives only in its leading text, so `ExtractAll` has to guess from a prefix. A body whose first line looks like "Subject:" or a date is then filed under the wrong field. Escaping body text before it reaches the extractor would be fragile. I'd rather have the reader return parts that carry their kind, and use one extraction routine that dispatches on that kind. The same loop is copied into the inspect tool, the fuzzer, the benchmark and the sample tests, and they all need to move to that routine. It takes an optional out-pointer so this cycle still collects `mailText`, and the inspect output needs a way to print a typed part's text again.

The attachment folder is built here as path + ".files". I'll move that into a mail-level helper so every caller derives the same folder. Tests should cover fixtures whose body's first line reads like a subject or a date, and the expected subject and date must come from the real headers. Every written attachment should lie inside the message's folder, checked in the sample test and trapped in the fuzzer.